The JSON string writer decides what to do with each byte by checking several conditions in its inner loop. These are: whether the byte is non-ASCII, whether it is a control character, a quote or a backslash, and, in wire style only, a slash. Strings are written on a hot path, and most characters need no escaping, so this per-byte cost adds up. Output must stay byte-for-byte identical in both styles.

At present, AppendString in TOrluneJsonWriter walks the input one byte at a time. A byte of 0x80 or above rolls back to `start` and switches to the multi-byte path. Otherwise a chain of comparisons decides whether the byte is plain: ch >= 32, not '"', not '\\', and, when `wire` is set, not '/'. Plain bytes only extend the pending run. Anything else flushes the run and is escaped. The wire flag is tested inside that chain on every byte, even though it is fixed for the whole call.

I want to turn the classification into one table lookup. I'll build two 256-entry tables at compile time, one per style, holding 0 for "stands for itself", 1 for "needs an escape" and 2 for "high byte". I'll pick the table once, before the loop. The loop then does a load and a compare for the common case. Compared with folding `wire` into a branch-free expression, the table keeps the rules readable in a single constexpr constructor and needs no runtime initialisation. Correctness depends on the tables matching the old conditions exactly: bytes below 32, '"' and '\\' are class 1 in both tables, '/' is class 1 only in Wire, and bytes from 0x80 upward are class 2. The rest of the escape and fallback path stays as it is. Tests should cover every byte value 0 to 255 in both styles, and especially '/', 31, 32, 127 and 128. The output should match what the writer produced before.